The WebP, HEIF and PNG footprint functions each repeat the same opening: record the file's bytes, refuse a header that was not found or a size beyond the limits, and otherwise take the size. This should live in one shared place, so the rule stays identical across formats, with no change in what any of them reports.

Today WebpFootprint builds its PictureFootprint by hand. It sets fileBytes and memoryBytes to header.fileBytes, refuses with its own Chinese message when header.found is false, and then asks SizeRefusal about width and height. Only after both checks pass does it fill in size. HEIF and PNG copy the same lines, differing only in the broken-header message. I'll put that prologue in one function next to SizeRefusal. It takes the file bytes, the found flag, the format's message and the dimensions. It leaves size empty whenever there is a refusal, so WebpFootprint just checks refusal and returns early. The limits header then needs the footprint header included.

PNG needs care. Its inflate-ratio refusal comes after the size is already set, so that branch must clear f.size itself. Tests should pin down four cases for each format. A broken header gives the format's message, an empty size and memoryBytes equal to fileBytes. An oversized header gives the SizeRefusal text with an empty size. A valid header gives the exact size. A PNG refused for its inflate ratio still gives an empty size.